Recomputing every account's balances reads all earlier transaction lines for each account. On a ledger with years of history this gets slow. The recalculation should be fast no matter how much history there is, and it must still produce exactly the same figures it produces today.

Today SumAllAccounts prepares three statements from SumAccountText, bound per account: all lines before the period, lines since the start date, and lines within the period. Each one scans the account's lines. A new per-month totals table plus PeriodSum can answer the same sums from whole-month rows and only scan the ragged ends. To do that, PeriodSum needs the bounds as data rather than SQL text. So I am adding SumAccountPeriod next to SumAccountText, turning the same urDate/firstDate/lastDate triple into a DatePeriod. I am not deriving the bounds inside AccountCore, because keeping the mapping beside the text makes the two harder to drift apart.

The mapping must mirror SumAccountText's branches exactly, and I still need to re-read that function to confirm them:
- With no dates, the period is unbounded.
- With only a first date, it is everything before it, exclusive.
- With an ur and a first date, it runs from ur up to first, exclusive.
- Every other combination runs from first to last, inclusive, with ZeroDate standing in for an invalid date.

One subtlety is that zero-ness is tested with IsZeroDate, but the substitution is done with isValid. A test should check, for each combination of set and unset dates, that PeriodSum gives the same result as running SumAccountText directly. It should cover lines dated inside partial months and lines with times of day on the boundary dates.